The port dialog can test only one device at a time. A user with several USB or Bluetooth serial adapters has to pick each one by hand, press Test, read the result and move on until the detector answers. I want a single action that tries the likely devices one after another. It should stop at the first device that carries display frames and select it. If none answers, it should say so clearly. Plain serial ports and pseudo-terminals should not be tried by default, since a detector cable is never one of those.

At the moment ProbeDevice listens on one path for options.listen and returns a ProbeResult whose outcome is Found, or another outcome with explanatory text. The dialog's Test button runs it on a QThread for the device shown. Searching is easy to add on top of this, because Found already means what we need. I'll write a loop over a list of device paths that calls ProbeDevice on each and stops at the first Found. It returns the device (empty when nothing matched), that device's result, and how many devices were tested. An optional progress callback takes the index before each probe, so the dialog can show which device it is listening on. Devices held open by another program are still refused, because ProbeDevice does that already.

For the default candidate list I'll filter by name: ttyUSB, ttyACM and rfcomm. A /dev/serial/by-id link has a vendor name, not a tty name, so I resolve it with std::filesystem::canonical and check the target's filename. If canonical fails, I fall back to the filename of the given path. The dialog needs the filter to be swappable so its own test can use ptys. That is why it takes the predicate rather than hardcoding the rule.

The tests in this file should check the search order on four ptys: silent, noisy with random bytes, one streaming real frames, and one after it. The result should be the frame-carrying one, tested should be 3, and progress should see indices 0, 1, 2, so the fourth is never touched. A list with no detector should give an empty device and a tested count equal to its length. For the filter, the tests cover the three accepted prefixes, reject ttyS0 and /dev/pts/3, and check that a temporary by-id style symlink pointing at a ttyUSB7 file counts as USB.